On POSIX, a successful write to a serial port should mean the bytes have actually left the port, not just that the driver has taken them. Finishing that wait must work for both kinds of port we talk to. A USB CDC port counts its transfers in flight until the last one completes. A UART sends its last few bytes at line speed. The wait should not poll the queue in a busy loop. It should fail once the queue stops shrinking for the configured no-progress time, and fail promptly if the port errors. Until then, the timing of whatever the caller does next cannot be trusted.

The pty tests exercise PlatformWriteFile end to end, and WriteThatStopsMovingFails already covers a write whose bytes stop moving. A pty shows no output queue, though. Whatever the write does to wait for the driver's queue to empty never runs under these tests. I want the drain to be real. It asks for the queue length with TIOCOUTQ and waits for POLLOUT with poll. It also has to be testable, so the platform layer gets a pair of drain hooks: one that reports the queued bytes and one that waits to be woken as writable. The tests swap them in through PlatformPosixSetDrainHooks. I prefer this to plain tcdrain, which I probably can't bound by the no-progress limit or interrupt when the queue stalls.

The behaviour rests on how a tty driver wakes writers: only once fewer than 256 bytes are left in its output queue. A CDC port holds the count of its transfers in flight and drops to zero when the last one completes, so a single wait is enough. A UART's last bytes, say 115 at 115200 baud, sit below that threshold and no wakeup ever comes. For those, the drain sleeps for the bytes' time on the line, worked out from the speed, data bits, parity and stop bits. If the driver wakes a writer while the queue is still full and hasn't changed, the drain stops trusting the wakeups and falls back to sleeping.

Edge cases to cover: a queue that never moves has to fail at the no-progress limit, measured from the last time the queue shrank. A queue that shrinks slowly, 1000 bytes every 30 ms against a 60 ms limit, has to succeed, because each change resets the progress clock. A wait that reports an error ends the write at once with failure and no retries.

For the test I script a driver whose queue is a function of the milliseconds since the write began. Its wait behaves like the kernel's: it returns 1 once fewer than 256 bytes remain, 0 on timeout, or -1 when the port failure is simulated. One table-driven test then runs five cases: transfers completing at 40 ms, a UART's last bytes over 10 ms, a stuck queue with a 60 ms limit, a slowly moving queue, and a failing port. For each case it pins the success flag, a lower and upper bound on how long the write takes (within kSlack), and a ceiling on queue queries. The query ceiling is what catches polling instead of waiting to be woken. It also checks that the device still receives the exact 12 bytes written.

The hooks are global, so the test has to restore the real ones by passing nullptr afterwards and clear g_driver. The scripted functions reach the row's state through that pointer, since they are plain function pointers with no context argument.